The shared "common" library has become a catch-all. File and console access, thread fan-out, path display and path-name handling sit beside number formatting and UTF-8 checks. The background writer, which only the construction-info output uses, lives there too. This makes it hard to see what depends on the operating system and what is pure text handling. Callers should draw on libraries grouped by concern: platform services, text formatting, and the writer kept with the code that uses it. The generated construction-info XML and its error messages must stay exactly as they are.

The construction-info writer pulls six headers from "common" today. Those are the background writer, the output file, parallel helpers, path text, shortest-decimal formatting and UTF-8. It calls everything through the common namespace. append_point and XmlWriter::number size their stack buffers with common::kMaxShortestLength and fill them with common::write_shortest. The point batching uses common::core_count and common::for_each_in_parallel. write_construction_info creates a common::OutputFile, streams through a common::BackgroundWriter and reports failures with common::display_path.

The need is organisational, not a bug. The common library mixes operating-system services with pure text routines. The background writer is only used to get this document onto disk, so it belongs beside the construction-info code. I am regrouping by concern. Output files, parallel fan-out, path display, console output, internal-failure reporting and file-name handling go under platform. Shortest-decimal, decimal parsing and UTF-8 go under text. The background writer moves into constructioninfo. The file-name helpers currently under qfm are moved into platform as well, since they are host path rules rather than anything specific to the case format. Result, wrap_error and plain_error stay in common because every layer shares them.

I could have left thin forwarding headers in common so that callers keep compiling unchanged. I prefer to update every call site now. Forwarders would hide which layer a file really depends on, and that is the point of the split. The writer code itself does not change in behaviour. Only the include paths and qualifiers move. In write_construction_info I spell the writer as constructioninfo::BackgroundWriter even though the file is already inside that namespace. That makes it plain that the writer now lives here and not in a shared library.

One edge case needs a moment's thought. Both append_point and number declare a local char array called text, and the new namespace is also called text. In the array bound, the local is not yet declared, so text:: resolves to the namespace. After the declaration, text::write_shortest still finds the namespace, because lookup of a name before :: ignores variables. So it compiles. It reads oddly, though, and I might rename the buffers later. The lambda's std::string& text in the batch loop is never used with :: and is unaffected. The error headings "Failed to create" and "Failed to write" keep their wording. Only the function that formats the path moves, and the same goes for the batch size, which is still core count times kStretchesPerCore times kStretch.

Other callers must follow in the same step. Case loading uses display_path, read_whole_file, is_valid_utf8, for_each_in_parallel, join and final_name with kHostPathRules, and stem. The run entry point uses replace_extension, internal_failure, write_to_stdout and display_path. The number fuzz target calls decimal_to_double, format_shortest, format_float_for_message, write_shortest, exact_short_decimal and decimal_prefix_to_double. The build files probably need new library targets and dependency edges so that text does not reach into platform. That still needs a look.

For tests, the main thing is that the whole tree builds with no remaining reference to the old common headers for the moved pieces. Existing golden tests for the construction-info XML should produce identical bytes. A test writing to an uncreatable path should still report "Failed to create" followed by the displayed path. The fuzz checks on write_shortest staying within kMaxShortestLength should run unchanged under the new names.